Refreshing the link of a failed download should never freeze the main window. Today, after a new link is entered for a download whose old link died, the check of that new link probably runs on the GUI thread, so the window stalls until the server answers. The check should run in the background. If the new link is refused, for example because its file differs from the size the user was told, the user should get a warning, and the download should stay exactly as it was.

`MainWindow::refresh_link` asks for a fresh link in a modal input box. The box is prefilled with the item's current URL. The answer then goes to the manager, which probes the link and accepts or refuses it. Probing means network I/O. If that happens on the GUI thread, the whole window stalls. The header comment I am writing states the goal: ask for the link, then hand it to the manager in the background. The handler has to return as soon as the box closes, and any refusal has to reach the user later through `prompts_`. I also want the refresh flow testable on its own. So I am moving `refresh_link` out of the private slots into the public part of `MainWindow`. That is simpler than having a test drive the context menu to reach it.

Several edge cases matter. The typed link may carry stray spaces, so it should be trimmed before the manager sees it. The manager can refuse the fresh link. The case I care about is a known size of 1000 bytes while the new link serves a much larger file. On refusal, the item must keep its id, its old URL and its error status, and nothing new may be added. The warning must arrive asynchronously, so it cannot rely on anything that only exists during the handler call.

The test starts a download on a missing path and waits for an error that begins with "link". A zero-delay `QTimer::singleShot` answers the modal box. It checks that the box is prefilled with the failed URL, then enters the other file's URL padded with spaces. Right after `refresh_link` returns, no prompt should be shown yet. Pumping events should then bring "warning: Refresh link (expired)", and the snapshot should be unchanged. The test needs `QApplication`, `QInputDialog` and `QTimer` includes.